Text drawn onto a generated picture is placed by the sum of its glyph advances at the requested size. A line too long or too tall for the picture, or glyphs whose ink overhangs the advance box, probably end up touching or cut off at the edges. Drawn text should always stay fully inside the picture with a small margin. Oversized text should be drawn smaller, and drawing should fail clearly only when even a small size cannot fit.

Today `DrawText` opens one `Face` at the requested pixel size and adds up `advance.x` to get a width. That is not the inked extent: `bitmap_left`, `bitmap_top` and the bitmap size can put ink outside the advance box or below the line, and nothing reacts when the line is larger than the picture. I'll measure the real ink box for each trial size. If it fits within the picture less `kTextMargin` on each side, I centre the line on its advance and the font's line height, then clamp the pen and baseline so the ink stays inside. If it doesn't fit, I retry at a smaller size, scaled by the width and height ratios but always at least one pixel smaller so the loop ends, and never below `kMinTextPixels`. Both constants go in the header, next to the declaration, so callers can see the rule.

There are three edge cases. Text with no ink returns success and draws nothing. A picture no bigger than twice the margin gives a zero target, which drops to the minimum size and then fails with "the text does not fit a W x H picture". Text that already fits must keep its requested size. Tests should cover that case, check that shrunk ink stays off the margin, and check the error when nothing fits.